The saved-game tests are harder to read than they need to be. The shared two-cube fixture is built field by field and fills its cube records in a loop. The lone-cube case sets a raw byte by offset to mean "covered". It also sits in its own test, apart from the byte-flip test that already encodes, sizes and decodes an image. I want the fixtures to state their values plainly. I want one test that proves a single cube round-trips exactly, is followed by zeros, and refuses every single-byte change. The suite should say what it checks in fewer lines.

Today `smallGame` declares a `SavedGame` and assigns its fields one by one, including a full description string with a time and date. It builds a two-element `Cube` array, sets flags on each, and writes them into `cubeRecords` with a loop over `kCubeRecordBytes`-sized subspans. The byte-flip test encodes that game, checks the size against `SavedGame::kFileBytes`, and only asserts that decoding succeeds. A separate test, `ALoneCubeIsOneRecordAndZerosAfterIt`, copies `smallGame`, shrinks it to one cube, zeroes the record and sets index 8 by hand with a "covered" comment. It then checks the zero run after byte 304 + 28 and that the decode equals the input.

Both tests encode an image and decode it, so I can fold them into one. The byte-flip test will encode the lone game. It will assert the image size, the count of 7999 × 28 zero bytes after the first record, and that `decodeSavedGame` returns a value equal to `lone`. The last check is stronger than the old bare truth check. Then it runs the same flip loop over the lone image. The new name says what the test now pins down: a lone cube round-trips, and every single-byte change is refused.

For the fixtures I'll use aggregate initialisation for `SavedGame` and `Cube`, with a one-line comment that names the `Cube` field order: bomb, neighbourBombs, padding, covered, marked, suspect, floodUntouched, intact. In `smallGame` the two records go to `records.first<kCubeRecordBytes>()` and `records.last<kCubeRecordBytes>()` on a 56-byte vector, so no loop is needed. The description drops to "2x1x1", because the time suffix is only decoration for whatever still uses this fixture. The lone game writes `Cube{}` rather than poking byte 8. This probably gives a default covered cube, but its other flags may not match the old hand-made record. That is fine as long as the round-trip is exact. I need to confirm that `Cube{}` is a state the decoder accepts, or `ASSERT_EQ` will fail on the decode.

The old test name also claimed that the header text is not checked. The lone game now has a short description, so I need to look at whether the rest of the flip loop's expectations rely on header-text bytes being accepted. The count of accepted flips may need adjusting for the new image. The other tests that call `smallGame`, and the `edge` case in `ValuesNoGameCanTakeMakeTheFileInvalid`, should still compile and pass with the shorter description and the aggregate form. The aggregate form also depends on `SavedGame` and `Cube` staying aggregates with this field order.

Alongside this I'm making similar small simplifications in neighbouring tests: a single combined assertion for the empty save slots, a `contains` check for the slot caption regex, and one `tell` helper that takes an optional command in the program-run harness.